Message lines shown through the viewer's message dialog always take the caller-given width of 1.2 times the text's measure. The text is drawn from its background's left edge, so it sits off-centre in the box. Some callers need each line's background exactly as wide as its text, so the text stands centred, and should be able to ask for that. Existing callers must keep today's look.

Today CViewerDlg::ShowMessageLines copies up to CMessageDlg::kMaxLines lines into the dialog and sets OK-only mode. SetLine gives each line the width MeasureLineWidth reports, which is the text's extent times 1.2. The dialog now has a per-line fitted mode (m_bFitLines), and the Yes/No setup already switches it on. The simplest route is a boolean parameter, defaulting to false in the header, that I copy into dlg->m_bFitLines before the lines are set. Detecting the need inside the viewer dialog is not an option, because only the caller knows which notices want a tight background.

The flag has to be set whether an existing dialog is reused or a new one is made. Otherwise a fitted notice could leave a stale value behind for the next message. The early return for stopping or empty lines stays as it is. ShowPlainMessage keeps calling with one argument and so stays unfitted. A test should check that a long line, shown fitted, wraps by TextWidth into rows no wider than kRowRoom, and that the default call keeps the old widths.